Importing an FST file today means first writing its whole contents out as VCD text, then parsing that text as if it were a dump. This costs time and disk space. It also makes warnings cite line numbers of a text file the user never sees.

FST value changes should go straight into the importer's parser, as fast as the format allows. Wide logic vectors are the main case. The wave file must come out the same as before. A value the import leaves out should be reported by the FST file's value-change block and time, for example "value-change block 1, time 10: …", not by a line number.

At present the parser only knows text. `Where()` always answers "line N" from `m_TokenLine`. Every value change goes through the `Out` adapter, which finds a variable by its identifier code and hands the change to the `vcd_changes` functions. `stringText` unescapes a string value and then decodes it as UTF-8 or Latin-1 in one step. The FST path works around this by writing VCD text and parsing it. Every bit of every change is therefore turned into characters only to be scanned back, and any message about a bad value points into that hidden text.

I am letting the caller supply a body: a function the parser runs when it reaches `$enddefinitions`, right after `StartChunks()`. If the body returns false, the parse stops with `FailedParse`, unless it has already stopped. The parser still reads the declarations as text, so scopes and variables are handled exactly as before. Only the changes bypass the grammar. The body passes them in through small entry points: a time, scalars, digit strings, packed bits, reals and strings. A `BodyOut` adapter holds the variable directly, so nothing needs looking up by code, but it reuses the same change functions. While the body runs, `Where()` names the block (counted from 1) and the time stamp. That message is the one the new test checks.

`BodyTime` repeats what `SetTime` does from numbers, not text. It checks whether the spill file has failed, rejects a stamp above `LLONG_MAX` or one whose product with the timescale overflows, and turns a stamp that goes backwards into the usual warning by rebuilding "#stamp" as text. `BodyTimeFits` lets the caller deliver a block signal by signal when the whole block is known to fit.

The simplest approach is to turn packed bits back into a '0'/'1' string and call `VectorChange`. I keep that only as the fallback. For logic and event variables whose given width is between 1 and the declared width, I build the record `LogicChange` would make, filled in directly. That record is the tag, the variable pointer, the width and a zero flag byte, followed by one state code per bit. A constexpr table expands each byte into eight codes with one 64-bit copy, and it is laid out for the host's byte order. For integer kinds I fold the low bits into a value myself, sign-extending when the variable is signed, the given width covers it, and it is narrower than 64. Zero width, or logic wider than declared, falls back to digits, so the existing truncation warnings still apply.

Reals stored in real variables become a single canonical NaN, matching what the text "nan" produces. Reals given to other kinds are formatted with `%.17g` so `RealChange` gives its usual warnings. Strings are decoded by a `bytesText` helper split out of `stringText`, and their indices are cached by their raw bytes up to `MaxCachedTexts`. Wrong-kind strings warn, and strings for skipped variables are dropped. On the storing side, `StoreLogic` now compares four-state codes eight at a time against the last value and only calls `put` on groups that differ. This is probably safe because `put` should record nothing for a bit whose state has not changed. I need to confirm that before relying on it, and I leave nine-state and event variables on the per-bit loop.

Elsewhere, the import drops its FST-to-text conversion and uses the new FST changes reader with a declarations string. The header also declares these entry points. Tests should pin down three things: that an FST file and its VCD source still produce the same wave file, that an invalid '01?1' is reported as "value-change block 1, time 10", and that progress runs once through the FST file.